The convolution engine's public interface carries things that only our tests use: the state queries (is it prepared, does it hold an IR, internal block size, channel count, IR length, change lead), `reset()`, and the capacity and matrix-channel constants. A host reading the header sees calls it never needs and could come to depend on them. I want the public surface cut down to what a host really uses, with `reset` and those queries private. The tests must still check all of this. The test-only view of the engine also has to keep working with the FFT stage's new internal layout.

Today the tests' access struct is a friend of the engine and its stages, but apart from the engine's silence-skipping switch it only reaches into the stages: their workers, the waiter count, and the job hook. Everything about the engine's own state is read through public members. The prepare and lifecycle tests call `isPrepared`, `hasIr`, `getInternalBlockSize`, `getNumChannels` and `getIrLength` on the engine directly, and one test calls `engine->reset()`. The shared test helpers call `getInternalBlockSize` and `getNumChannels`. `ConvolutionEngine::maxIrCapacity` is also used in the prepare cases. Once these go private in the engine header, and `tailStart`, `maxTailPartitions`, `maxIrCapacity` and `matrixIrChannels` leave its public section, none of that compiles.

The friend struct already exists for this purpose, so I route everything through it. It gets thin static forwarders for the queries, including `changeLeadSamples`, which tests probably need. It gets a `reset` forwarder whose comment states what reset means, and `constexpr` copies of `maxIrCapacity` and `matrixIrChannels`, which it may read because it is a friend. I could instead make the tests friends one by one, or keep a "testing" section public. But one access point keeps the engine's friend list short and makes test-only reach obvious at every call site. The helper header then includes the access header rather than the bare engine header, so `laidOutFor` and `render` can use it too.

The second part is the stage layout. The worker, the completion-waiter counter and the job hook no longer sit on `ConvolutionEngineFftStage` itself. They now belong to `FftDelayedStage`, with the worker reached through its job queue. So `thread()` asks `isThreaded()` first and only then casts to the delayed stage to read `queue.getThread()`, keeping null for inline stages. `hasJobWaiter` reads `queue.completionWaiters`. `installGate` casts to `FftDelayedStage` and sets `jobHookContext` and `jobHook` there. I keep the const cast in one small private helper, which `thread()` and `hasJobWaiter` share, while `installGate` casts on its own.

The edge case is the casts. They assume the stage passed in really is a delayed stage. `thread()` guards the cast with `isThreaded()`, but `hasJobWaiter` and `installGate` have no guard, so their callers must only hand them threaded, delayed stages. Whether every current caller does that still needs a look. I note on `installGate` that it holds a delayed stage's threaded block jobs. The engine header's comments also need care. The thread rules now say reset is private. The prepare doc gives the capacity bound as a number, 3,850,240, since the constant is no longer public, and setIr's doc names the four matrix channels.

For tests, the existing prepare and lifecycle cases should pass unchanged through `Access`. The largest and beyond-the-largest capacity cases still pin the exact bound, and the reset-then-render case still has to match the expected output. The gate-based timing tests should behave the same on the restructured stages. They confirm that the hook still fires at each channel's end and that the waiter count is still seen.